Exporting the diagram canvas to PNG or PDF from the save panel draws, encodes and writes the file on the GUI thread. On a large diagram this freezes the window. The export should run without blocking the interface. The user must still see a message when the file cannot be written.

Today the file chosen in the save panel goes to pdfData() or pngData(). Both of those call drawContent straight onto the writer or the image, so rasterising, PNG or PDF encoding and the write to disk all happen on the GUI thread. Canvas state can only be read on the GUI thread, so I split the work. First I record the diagram into a QPicture together with its box, which is cheap. Then static pdfData and pngData replay that picture with drawPicture, and those calls can run on a worker thread. A QCoro task owned by a TaskOwner runs the worker and reports back. I keep the old member overloads for existing callers. pngData now has to reject an empty box on its own, because it no longer calls exportContentBox.

Since the export is asynchronous, the "AFailedWriteIsShownToTheUser" test can't look for the message box right after fileSelected. I add an exportFinished signal. The test waits on it with a QSignalSpy, with a 20 s timeout, and then checks the "Could not save d.png" text. The ExportSheet tests also need to wait on isExporting() before they read results.